Assertion failures still reach users as hard-coded English sentences with a hard-coded "(unit, line N)" suffix. The rest of the library's error messages are moving into the language table. Assertion and digest-size messages should come from that table too, so that a translated build shows them in the user's language.

Today vuzAssertionFailed takes the message, falls back to "Assertion failed" when it is empty, and glues on " (unit, line N)" with std::to_string. TCryptoHash::CheckDigestSize passes an English literal into VUZ_ASSERT. None of this text goes through vuzResources(), so a translation cannot touch it. The other error sites are being switched to vuzOwnText with keys such as zrCacheNegativeBlock, and assertions need the same treatment. I'll have CheckDigestSize pass the key zrDigestSize. vuzAssertionFailed will then resolve the message through vuzResources().Get, falling back to the key zrAssertion when the message is empty. The unit/line suffix becomes a formatted table entry, zrAssertionAt, with the text, the unit and the line as arguments.

The edge case is call sites I haven't converted. They still pass plain English sentences, so the lookup has to hand back unknown keys unchanged. I'm relying on Get doing that, as the comment says. Tests should pin down several things. A known key resolves to its table text. An unknown literal comes through unchanged. An empty or null message yields the zrAssertion text. The unit and line appear in the EAssertionFailed message. Also, zrAssertion, zrAssertionAt and zrDigestSize still need to be added to the own-resource XML.